The panel's title, "Tolvane KM-8 USB Control Panel", goes through translation like every other string, so a translator could change it. It is the product name, and later starts find the running panel by this title. It has to stay the same in every language.

Today every entry in kStrings is marked with QT_TRANSLATE_NOOP, and LoadStringId hands each text to QCoreApplication::translate under the "StringTable" context. IDS_TITLE gets the same treatment. A translation file can replace it, or drop it into the wrong language. The title is the product's name. Other instances also look up the running panel by it, so a localized title could break how a second start finds the first one.

I could just remove the title from the table and hard-code it wherever it is needed. But callers already ask for it through LoadStringId(IDS_TITLE), and the other side now feeds the title into setApplicationName. So I keep it in the table and give Entry a translated flag that defaults to true. Only IDS_TITLE sets it to false. For that entry LoadStringId returns QString::fromUtf8 of the raw text. Dropping the QT_TRANSLATE_NOOP marker also keeps the title out of lupdate's extraction. A test should check that LoadStringId(IDS_TITLE) returns the exact English string even with a translator installed that maps it, while other ids still come back translated.